The authoring benchmarks give misleading times. When an OpenUSD layer is released, its data is still being freed in the background, and that cleanup overlaps whatever is measured next, so a later measurement pays for an earlier layer. The BM_AuthorRatio comment blames leftover heap fragmentation from .usda layers, which is probably a misreading of this. Each measurement should cover only its own work, in this process and in any child processes the benchmark starts.

Right now main registers the build plugin directory and dispatches, either to the --author= child mode or to the normal benchmark run. When a layer goes away, OpenUSD's SdfData frees its specs on a worker thread. That is roughly 0.3 s of processor time for 100k prims, and it lands inside whatever is timed next. The BM_AuthorRatio comment says a destroyed .usda layer leaves small free blocks that slow the next author by about a third. That slowdown is more likely this overlapping background free. I can't make every benchmark drain the work itself, so the plain fix is to set WORK_SYNCHRONIZE_ASYNC_DESTROY_CALLS=1. OpenUSD then does the destroy on the calling thread, and each layer is freed before the next one is authored.

The variable has to be set at the very top of main, before PlugRegistry or anything else in OpenUSD reads it. Calling setenv there also means the children started through --author= inherit it. I pass overwrite 0 so a value set outside the program still wins. I also set TF_ENV_SETTING_ALERTS_ENABLED to 0 to silence the alert OpenUSD prints for a non-default setting. setenv needs <cstdlib>. The BM_AuthorRatio comment should drop the heap-fragmentation story and only explain that swapping the order gives each kind either predecessor. A check worth running is that the sync/.usda ratio no longer depends on which kind authored first.